When the kiosk is set to use a networked database and the server cannot be reached (refused login, bad settings, server down), the operator gets no clear explanation. Signs may silently queue, or nothing can be looked up at all, while the screen still looks ready. The operator needs to see the reason and its consequence, in Chinese with the server's own words. The kiosk must not claim readiness when no trainee can be identified.

Today FormActivate opens the working database through OpenWorkingDatabase only when the offline desk does not activate, and it discards the result. Nothing keeps why the open failed. KioskView carries only an `offline` flag, so the screen cannot explain anything. `ready` depends only on the workshop and course choice, so a kiosk that has neither a server nor a roster copy still shows itself ready and then refuses every swipe. I'll keep the open error in the desk, but only when UseNetDB is set. A file database has no server to blame.

From that error and the offline desk's trouble text I'll build a badge text for the operator. It has two cases: signs are queued locally and sent later, or nothing can be looked up at all, which is offline with no copy or failed to open. The view's `ready` gets ANDed with the negated "lookups impossible" condition. The current readiness logic moves into a private helper, and readinessText adds the offline reason or the impossibility line around it. A badge fits better than a dialog because it stays out of the trainee's way. The screen also shouldn't hang on a dead server during activation, so the workshop pick and the offline activation each run under a statement deadline. Tests should cover a refused login: the badge and the readiness line carry the Chinese explanation followed by the server's message.